The GPX benchmark reports bare expat time, a byte-scan baseline, full load time and save time. Now that loading can go through a faster scanner, it has no figure for what the same file costs to load through expat alone. Without that, nobody can tell how much the fast path actually saves on a real file. The benchmark should also time a full expat-only load of each file and print it next to the existing figures.

BenchGpx builds one LoadManager and, for each repeat, times a bare expat pass, a byte scan, a full load and a save. It collects these into vectors and prints their medians through PrintFigure. The load it times now goes through whatever reader the GPX loader picks. With the new XmlReadEngine, that is the fast scanner whenever the device is seekable, the context can discard content and the scanner does not decline the file. So the existing load_seconds figure is now the fast-path time, and the old expat-only load has no measurement at all.

I'll add a second LoadManager whose GPX loader has the fast path turned off. I reach it through GetLoaderBase(TrackFileGpx), cast it to GpxLoader, and call SetFastAllowed(false) on its engine. A whole second manager keeps the two timings from interfering. The dynamic_cast to a reference throws if the loader isn't a GpxLoader, which is acceptable in a bench. Comparing against bare_expat_seconds instead would miss the loader's own work of building the track tree.

Inside the repeat loop, after the normal load and its RSS reading, I time expatManager.Load(fileName). If that load doesn't return Success, I print an error and return false, as the other failures do. The median goes out as expat_load_seconds. I leave the memory figure measured on the fast load only. This probably needs GpxLoader.h included and GetEngine exposed on the loader. I should check that the engine is reachable through the const manager, since the bench goes through a const LoadManager to get at it. Checking that both paths produce the same track belongs to the comparison tests, not the bench.